Today the background worker runs one job at a time. A long job, such as a deck's tempo analysis or a file search, makes quick jobs like expanding a folder or autosaving a playlist wait behind it. Quick work should stay responsive while long work runs. A job's batches and results must also never reach an object that has already been destroyed.

Right now DeckAnalysis hands its job to the single background worker. That worker runs jobs one by one, which is why the header comment mentions the timer that refreshes each deck's overview while the other deck's job runs. Background is being split into lanes. Each lane has its own worker thread, the long lane runs at a lower priority, and Start now takes a lane plus a LifeToken from the owner. Its posted batches and its completion run on the UI thread only while that token still lives. So DeckAnalysis needs a LifeToken member of its own, and Start passes Lane::kLong and that token. I'm choosing the long lane because analysis is long work.

The header comment should now say "the long lane" instead of "the worker". One deck's job still blocks the other's on that lane, so the timer is still needed. I'm declaring life_ last so it is destroyed first, which ends delivery before the other members go away. The stale and cancelled checks stay as they are. A test should destroy a DeckAnalysis while its job is still posting batches and check that none of them run. It should also check that app.busy still returns to zero.